When the user stops a benchmark after its last verification round, the sweep still returns a chosen period. Each console flow then has to re-check the cancel flag itself to hide or discard that choice. I want the sweep to report such a late stop as "Cancelled." and choose nothing, while still saving what it measured. The flows should then report that outcome, including where the data went, without second-guessing the result.

Right now `SweepRun::Run` calls `FillResult` whenever every stage succeeds, even if a cancel arrived after the last round. To cope, `BenchmarkOnlyFlow` and `MeasuredResolution` each read `CurrentFeedCancelled()` after `RunBenchmark`. They then swap in "Cancelled." as the message, and the benchmark-only flow also records a period of 0. Each caller duplicates the rule, and any caller that forgets it would show or install a choice the user stopped. The cause sits in the sweep, so I'll fix it there. After `Verify` I check `Cancelled()` and call `Fail(L"Cancelled.")` instead of `FillResult`, so the result carries no selection. Per the intent, the measured data is still saved.

With that in place, the benchmark-only flow can drop its stopped flag, its message override and the zeroed period. It just passes `chosenPeriod` to `RecordMeasurement`. That relies on a failed result having both `selected` and `timerToSet` at zero, which I should confirm in `Fail`. `MeasuredResolution` drops its check the same way. `ConsoleTuneFlow` still needs its own check after a measured period returns, since a stop can land after the sweep finished. There it should exit with `kExitCancelled` and install nothing.

The sweep test needs a case that cancels exactly when the last verification round completes. It should expect the "Cancelled." error, with the run files, `csvPath` and master aggregate all present. The per-case expectations need to follow the `csv_written` field rather than always expecting no CSV.